Meter taps can give readings that do not belong together. Each channel's peak and the shared sample count are read and cleared one at a time, so a meter tick can pair a fresh peak with a stale count, or the other way round. Because one count covers both channels, a mono block makes the untouched second channel look as if it holds a reading. Each channel should report its own peak and sample count as one consistent pair.

Today a MeterTap keeps two atomic peaks and one atomic samples counter. The tests, and probably other readers, load or exchange these fields separately. The audio thread can write between those steps, so a tick may see samples of zero beside a new peak, or a count with no matching peak. LevelMeter decides a channel has a reading from that one shared count, so the second channel of a mono feed looks live even though only its peak was left alone. I want each channel's peak and count packed into a single atomic word, stored through a pack helper and swapped out as one unit in take(), which returns the pair for each channel. A lock would work but does not belong on the audio thread. The clip flag and the channel count stay as they are.

In this file the dry-bypass test should read both taps through take() and expect 64 samples on each channel. The non-finite recovery test should clear both taps with take(), run a block, then check each returned peak is above 0.2 and at most 0.31. take() clears the tap, so each check reads it only once. Tests elsewhere should pin that a block with no channels still counts its samples in the first slot, and that a mono block leaves the second channel's peak untouched.